The simulator's clock and calendar code does not follow the project's house formatting, while other parts of the code base already do. Function bodies open their brace on the signature line, namespace-closing comments use two spaces, single-statement `if`s sit on one line, and the two manual-day clamp lines in `dstInForce` are far wider than the rest. Running the project formatter over these files produces a large churn of whitespace, which buries real edits in later reviews. Bring the file into line with the shared style without changing any behaviour.

The file holds the simulated module's calendar helpers (`floorDiv`, `weekday`, `sundayOfMonth`, `boundarySeconds`, `daysFromCivil`, `civilFromSeconds`, `secondsFromCivil`, `daysInMonth`, `isValidCivil`), the DST decision in `dstInForce`, and the small `ModuleClock` wrapper. It works, but its layout is a different dialect from the Modbus TCP link code, which already puts a function's opening brace on its own line and writes `} // namespace` with a single space. The goal is one consistent style, so that a formatter pass over the tree produces no changes and future reviews only show logic.

The style I am matching is visible in the link code: braces of multi-line function definitions go on a new line, one-line bodies such as `ModuleClock::dst()` and `localMs()` stay on one line, empty bodies become `{ }`, trailing comments get one space before `//`, and the line limit is wider than this file assumed, about 120 columns judging by the joined lines. Continuation lines get a four-space indent rather than aligning under the opening token. Single-statement `if`s put the statement on the next line, and a `case` label with a single `return` collapses onto one line, so `default: return false;`.

I am doing this through the formatter rather than by hand-editing selected spots, because a half-converted file would keep drifting and the test file and the model source need the same treatment in the same pass. Doing it all at once keeps blame noise to a single formatting-only change. I also will not touch any expression while I am in here. It is tempting to tidy the clamp in the manual DST case into a helper, but that would mix a refactor into a whitespace change and make it harder to verify.

The risky spots are the places where wrapping interacts with expressions. The return in `secondsFromCivil` joins onto one line. The boolean chain in `isValidCivil` re-wraps at different points. The two clamp ternaries on `start.day` and `stop.day` split over three lines each. The final ternary in `dstInForce` that picks the northern or southern window merges onto one line. In each case I need to confirm the token sequence is identical: same operators, same grouping parentheses, same operands. That way the meaning of `standardSeconds >= a && standardSeconds < b` versus the `||` form for a start after the stop cannot shift. Moving `return 0;` and `return false;` onto their own lines under unbraced `if`s is fine, since each `if` guards exactly one statement either way.

Other sources change together with this one: the model source (brace placement, `putFloat` comment spacing, the `ModuleModel` constructor initialiser list) and the simulator tests (the `SimDst` parameter list re-flowed, the one-per-line `DstRule` field assignments, `{ }` for the empty fixture class). The link source also gets `{ }` and a re-wrapped `exchange` signature. Nothing outside formatting should move in any of them, and any remaining simulator sources probably still need a look to see whether the formatter touches them.

For verification, the existing tests are the right pin. `SimCalendar.AgreesWithTheFourYearRuleUntil2099` exercises `civilFromSeconds` and `secondsFromCivil` round-trips. The `SimDst` parameter set covers locations 0, 1, 3, 4 and 5 at their boundaries, including the manual rule, which goes through the re-wrapped clamp. They should pass unchanged, with the same cases in the same order after the re-flow. Beyond that, a formatter check run in dry-run mode over these files should report nothing.